The TDS test server's sources and the headers around it have no consistent formatting. Most code uses four-space indentation with public and private flush left. Braces on function definitions sit on their own line. Include blocks mix project headers, C system headers and C++ standard headers in no fixed order. Trailing comments are spaced however each author typed them. This makes diffs noisy and reviews slower, and every contributor reformats by hand. I want these files brought to one consistent, mechanically reproducible style. Behaviour, interfaces and comments' wording must stay exactly as they are.

Right now the engine header indents members by four spaces and puts `public:` and `private:` at column zero. It includes `sql_parser.h` and `sql_types.h` ahead of the standard headers. Its trailing `///<` comments use a single space before the marker on some lines and several on others. Nearby files differ in other ways. The server's main file opens brace blocks on their own line and scatters `<netinet/in.h>`, `<poll.h>`, `<sys/socket.h>` and `<unistd.h>` among the C++ standard headers. Another header lists `<sys/types.h>` after `<string>`. None of this is wrong for the compiler, but it means any editor that reformats on save produces churn unrelated to the real change.

The cause is simply that no shared style is applied. People edit with whatever their tool does. I want one style that a tool can apply and check, rather than a hand-written guide nobody follows. The shape I'm aiming for is two-space indentation and access specifiers indented by one space. Opening braces go on the same line as the function signature. Trailing comments get two spaces before `//` or `///<`, aligned within a block. Includes are grouped: C system headers first, then C++ standard headers, then the project's own headers, with a blank line between groups. Long lines are wrapped at a fixed width. That is why the usage string in the server's `usage()` gets split into two adjacent literals. It is also why the one-line `SqlType::varchar` and `SqlType::of` bodies are expanded into multi-line functions.

I considered reformatting only the lines I touch in future changes, but that keeps the mixture alive for years. A single pass over every file at once, containing nothing but whitespace and include order, is easier to review. It can also be ignored in blame tools. I'm deliberately not renaming anything, not rewording comments and not touching logic. `Session::execute`'s long doc comment, `SessionOptions` defaults and the `TdsServer` constructor defaults must come out byte-identical apart from layout.

The one change that is not pure whitespace is include reordering, so it needs a moment's thought. In the engine header, `sql_parser.h` and `sql_types.h` now come after `<functional>`, `<map>`, `<mutex>`, `<string>`, `<vector>` and the rest. A project header that forgot one of its own includes would now have it supplied by the standard headers before it. Reordering therefore hides such a gap rather than exposing one. The build won't break, but it is probably worth checking later that each project header is self-contained. In the server's main file the project headers move to the end, after all system headers, which is the same situation. Adjacent string literals in `usage()` concatenate, so the printed text is unchanged. I still need to check that the wrap point didn't drop or double a space between `[--log FILE]` and `[--init FILE]`.

Besides these headers and the server's main file, every other source in the test server and the headers around it should get the same pass, so the tree ends up uniform. A style configuration at the project root would let everyone reproduce it. Any build or CI step that checks formatting would need to know about it, and that still needs a look.

For verification, the whole project must still compile without new warnings, and the existing server tests must pass unchanged, since no behaviour moves. A check that running the formatter over the tree again produces no differences would pin the style down and catch regressions. The usage text printed on a bad argument should match the previous output exactly.